The confirm and progress sheets open at whatever size the dialog happens to take. On short screens their content can be clipped, and when the progress panel turns from running into the result, the sheet does not grow to fit it. Both sheets should open at their ideal size, stay within the screen, never drop below their minimum, and follow the progress panel's size as its state changes.

Right now ContentView::setShowingConfirmSheet builds the dialog with sheet(), renders the confirm sheet and opens it straight away, with no sizing step. renderProgressSheet does the same when it first builds the progress view. When the view already exists, it only calls setState and returns, so the dialog keeps its old size while the panel switches to the result layout. That result layout can be much taller, for example when failures with long paths wrap.

I will call one shared sizing helper, SheetGeometry::fit, in three places: before opening the confirm sheet (guarded on m_confirmSheet, since rendering might not produce one), after every progress setState, and before the first open of the progress dialog. Putting the logic in one helper keeps both sheets on the same rule and lets tests call the underlying fittingSize and minimumSize on their own. The rule is to use the ideal size when the screen has room, otherwise be as tall as the screen allows, and never go below the minimum. A dialog that is already visible should only grow from its current size, not shrink. Tests should pin down the ideal, short-screen and tiny-screen results. They should also check that the progress sheet grows into the result without cutting off any labels.